UTF-16 sources with an odd number of bytes come out wrong. The stray last byte ends up inside the final line's text, so the line end and everything written after it are shifted by one byte and the output no longer reads as UTF-16. That byte should come out once, after everything else. When the output uses another encoding, it should become a single replacement character and be counted as replaced.

Pipelined runs also fail outright when the system refuses to start another thread. They should carry on doing the work without the helper thread.

Callers also need to learn how many undecodable source bytes actually reached the output.

Today `BlockDecoding::next` hands every available byte to the decoder, with `final` set on the last block. For a UTF-16 input of odd length, the last byte probably comes back as an escape unit inside the text. The writer then writes that escape back as a single byte and puts the line end after it, so every code unit that follows is off by one. The byte cannot belong to any line. I will hold it apart when `holdsOddByte_` is set (for `Utf16LE` and `Utf16BE` only) and `available` is odd on the final call.

To keep the buffer bookkeeping right, the held byte has to count as consumed. `carried_` must not keep it, and the `memmove` must not keep it either. The byte goes into `trailingBytes_`, and `undecodableBytes()` adds its size, so the reader's total stays honest. It then has to travel up through `Source` and its two implementations to `LineReader::trailingBytes()`.

On the write side, `flush` takes these bytes and writes them after `sink_->finish()`. That puts them after every encoded line and after the byte order mark of an empty output. This is why `LineWriter` now keeps `fd_` and `path_`. I could instead push the byte through the encoder as an escape unit. I prefer this route because that is exactly the placement problem I am trying to avoid.

When the output encoding differs and escapes are not written as bytes, the caller should encode one replacement character instead. It should count the byte in `escapesReplaced`, and it should not count the replacement as an undecodable byte written. I will do that in the file runner's output step, which already sees both the reader and the writer.

The new `undecodableBytesWritten()` counts escape units in each block that `BlockEncoding::write` handles. These are units whose high byte is `0xDC`, skipping any that follow a high surrogate, since those are real pair halves. A quick `none_of` check keeps blocks without escapes cheap. The count is reported only when `policy_.escapesAsBytes` holds, and the trailing bytes written are added on top. It can be lower than the reader's total when lines holding escapes were dropped.

Pipelining currently builds `thread_` in the member initialiser, so a `std::system_error` from a process or memory limit aborts the whole run. A small `tryToStart` helper catches that error and returns false. In that case `AheadSource::next` calls the decoder directly, and `BehindSink::take` encodes in place. `inline_` is declared before `thread_`. `AheadSource`'s destructor must now check `joinable()` the way `BehindSink`'s already does. I still need a look at the rest of `BehindSink::finish` to confirm that it finishes the encoding correctly when no thread ran. Both sinks also need `escapesWritten()` forwarded. In the pipelined case, it should only be read after the join.

Separately, `AtomicOutputFile` and `openSourceFile` leave this file for the output-file and file-location headers, which the text-file header now includes. The `<random>` include goes with them.

Tests should cover several cases:
- UTF-16LE and UTF-16BE files of odd length, both with and without a final line end. The output should be valid UTF-16, with the odd byte last.
- The same input converted to UTF-8. It should end in one replacement character and have `escapesReplaced` raised by one.
- A file mixing real surrogate pairs and escapes. `undecodableBytesWritten` should count only the escapes.
- A run with dropped lines, where the written count falls below the read count.
- If it can be arranged with a process limit, a pipelined run where thread creation fails. Its output should be identical to an inline run.